The store chain broadcasts a batch to clients once ProcessTicks has stored it. What is missing is any check that those records are already in the day's files at that moment. If the server process dies right after ProcessTicks returns, with no close and no destructors, the RTData, TradesV3 and OHLCV6 tables and the day's .t2 file should still hold every record from the batch. Clients may already have seen that data. Losing it on disk would leave the files out of step with what went out on the broadcast.

Today the end-to-end store test drives a batch through the chain and then reads the tables back. That read happens after an orderly path. It shows the records reach every store, but it says nothing about whether they are on disk before Close runs. The xbase table now seems to hold appends in a batch and write them to the file only when the outermost batch ends, before a reindex, or at Close. So there is a real risk that ProcessTicks returns with records still held in memory. The broadcast relies on that promise, so a test should catch any such gap.

The most faithful way to simulate "died right then" is to fork. The child runs chain.Process(batch) and leaves with _exit, which skips destructors, Close and atexit handlers, and it reports through its exit status whether Process returned 4. The parent waits and checks that the child exited with code 0. The parent's copy of the chain wrote nothing, but it still holds the files, so I close it before reading. Killing a thread or using a mock would not show what reached the file descriptors.

I then open each table read-only with a fresh TXbEngine. I expect Repairs() to be empty, because a half-written header or a missing end-of-file mark would show up there. The record counts should be 3 for RTData, 3 for TradesV3 and 2 for OHLCV6, and the .t2 file should hold all 4 ticks, the best-prices record included. That test pins the guarantee down. If it fails, ProcessTicks has to close its outer batch, or flush, before returning.